The duplicate-name check in the volume dialog compares names as typed. A volume name is stored cut to 50 bytes, so two long names, or a long serial series whose numbers fall past the cut, can end up stored identically without any warning. The check should compare stored names and report the name the volume would actually get.

Today checkDialog passes namesToCheck(values.name, seriesSize) and the other volumes' names straight to findNameConflict, which compares full strings without regard to case. The stored name field, however, is cut to kMaxNameLength bytes at a character boundary, and where that boundary falls depends on the encoding. So I need a variant that first cuts each candidate with storedFieldText. It also has to compare the cut candidates against each other, because a series like a long base name plus 1, 2, 3 can collapse to one stored name. Then it delegates to findNameConflict and returns the cut form for the message.

The encoding is not always known in advance. An edited volume keeps UTF-8 if its record or label needs it or if the new texts need it. A new volume whose texts fit CP1252 may still become UTF-8 through its entry names, so I check both encodings and stop at the first conflict. Tests should cover a series whose numbers are cut off, a multibyte character sitting across the 50-byte cut, and a difference only in case.